When an events table is set aside before the event log is open, for example a damaged file found during startup, nothing in the log tells of it once the log opens. The user then has no record that the file was moved aside. Each such set-aside should get a damaged-file entry, written as "System", among the first rows of the log. This should also happen when the program closes while the log's check is still running.

Today PollEvents writes a kEventDamagedFile row, when the condition guarding that call holds, for each table that has just been set aside (the `moved` ones), keeps each in eventsSetAside_, and then flushes pendingEvents_. Set-asides that happen while the log is still closed need their own holding place, probably the eventsToTell_ list. I drain that list only when events_.isOpen(). Each entry gets an AppendEvent with setAsideEventText and moves into eventsSetAside_, and then the list is cleared. If the log is still closed, the entries wait for a later poll. I put this before the pendingEvents_ loop so these rows come ahead of the run's own events, as the first rows.

CloseEvents has an ordering problem. When eventsCheck_.Wait(500) still reports Running, it cancels the check, and only after PollEvents has run does it open the log as it is, with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. So that poll finds the log closed, and the waiting set-asides would never be written. I move the open into the Running branch, still gated on pending events and on the log not being open already. Then PollEvents sees the open log and writes both kinds of rows. The salvage Finish(0) still runs between the two steps. The text for a log whose page size no page can have also changes elsewhere, so the event text for such set-asides should be checked. A test should set a table aside before the log opens and confirm that its row comes first and that it lands in eventsSetAside_. It should also close with the check still running and confirm those rows reach the log.